Extracting text from formula-heavy .xlsx workbooks is unreliable today. The text getter only ever shows a formula's result, never its formula text, yet its load still keeps every formula's text. A normal Excel fill-down, such as ten columns over 150,000 rows, can run past the workbook budget, so extraction stops with a limit message instead of returning the sheet. The goal is that a formula workbook yields exactly the text of the same workbook with each formula cell replaced by a value cell showing the same result, in both zh-CN and en-US. Large fill-downs should load fully within the budget.

When the text getter opens a workbook, the file object builds a formula record for every formula cell. That record keeps the formula's own text, and for a shared-formula fill-down every follower probably gets its own expanded text. All of it is charged to the workbook budget. The getter then prints only cached results, so that memory is pure cost. On a big fill-down it is enough to end the load with the limit, and the user gets a message instead of text.

I don't want to raise the budget or compress formula texts, because the getter never reads them. Instead, the file object should be able to load without keeping formula texts, and the text getter's load should use that mode. In that mode a formula cell holds and charges about what the value cell showing its result would. To make the charge honest I'm giving the formula record an `ExtraBytes` accounting for its extras block and any cached text that doesn't fit in place. The hostile-workbook tests keep formula texts by default through `OpenWith`, so their existing expectations about charging formula texts should stay put. The shared-formula-followers case now gives each row its own result. That is probably so the table budget can't be met just because every follower repeats the same cached value.

Several cases need care. Cached numbers must format as they would in a value cell, and that depends on locale, so the comparison has to run under both the zh-CN and en-US profiles. Text results written as t="str" must read like inline strings. Formulas with an empty <v>, the way openpyxl writes them, should match their value twins in the file-level test too, even though this getter test leaves that shape out. Results repeating in runs along a fill-down column are the common Excel pattern, so the generators cover runs of three and five.

The getter test should compare, for each shape and locale, the formula workbook's text with its twin's. Each output must exceed 10,000 units so an empty result can't pass. The status must be Done and the message empty. For the 150,000-row fill-down with runs of five, it should check that the text ends with the last row's ten results, k·((rows−1)/5)+1, each followed by "|" after a line break. That proves the load reached the final row instead of stopping at the limit.